Typing Polish letters such as "ą" or "ż" into our controls gives KeyPress handlers the Unicode number of the character, not its code page 1250 number (185 for "ą"). Host code written for VB compares these codes with Asc and so never matches Polish letters. Also, when a handler swaps a Polish letter for another, the wrong character is typed. Letters beyond ASCII should use their code page numbers in both directions.

Right now vbKeyAscii drops control characters and returns the UTF-16 unit of the first typed character as it is. That is fine for ASCII. For "ą", though, the handler gets the Unicode value, while VB hosts expect what Asc returns. The other direction has the same flaw. In routePress, when the handler changes the ascii, the code builds QChar{char16_t(ascii)}, so 234 turns into "ê" and not the Polish "ę". The existing vb::Asc and vb::Chr already convert through the code page, so I reuse them and don't write a second table. Below 128 nothing changes.

The tricky cases are characters the code page lacks. If Asc gives '?' for a character that isn't '?', I keep the character's own number, but only when it is below 0x8000, because anything higher wraps to a negative qint16. The inverse function, charOfKeyAscii, sends 1 to 255 through Chr and takes any other value as a raw UTF-16 unit, so fallback numbers from 256 up still map back. The key header should document both functions. A test should type "ą" and "ż" and expect 185 and 191. It should also have the handler change 185 to 234 and check that the text becomes "ęż".